The twilight comparison's true times are clock times relative to the table date. A true time that falls on another calendar day shows only as "(Folgetag)" or "(Vortag)" in the text, and the JSON and CSV give no date or offset at all. Consumers therefore cannot tell which moment is meant, especially far east or west, where the true time can lie more than one day off. The JSON and CSV exports should carry each true morning and evening as a full ISO 8601 instant in the table's clock. The German text should also name shifts of two or more days.

Today ComparisonRow holds the table date, the two table times, and the true times as seconds from that date's 00:00, which may be negative or reach past 86400. TrueTimeText looks only at the sign of DayShift, so any positive shift prints "(Folgetag)" and any negative one "(Vortag)". With a zone like +12 at 180 W, a true evening can land two days later, and "Folgetag" is then wrong. The JSON and CSV writers output just "HH:MM:SS", so the date and the UTC offset are lost. The JSON is also built by hand-concatenated strings using JsonString from schedule/Formats.h and sky::FormatTenths.

To write an instant I need the row's clock offset, meaning the zone plus the summer hour on summer-time days. I'll compute it once per row in CompareWithTrueTwilight with TableOffsetMinutes(input.table, row.date) and store it as clockOffsetMinutes on the row. Then TrueInstantText can build a sys_days from the date, add the seconds, subtract the offset to get UTC, and hand that to IsoText with the offset. Adding seconds to sys_days handles negative values and values past a day, so the date rolls over by itself. The test expecting "2009-05-21T00:35:15+03:00" for the 20 May evening pins that down. I'd rather reuse the shared TableInstant helpers than keep the local ToUtc/summer-hour logic that Formats had. That logic is moving out of Formats anyway.

The JSON path should stop concatenating strings and build a JsonDocument, rendered by JsonText. Adding two keys to the hand-built format would make the escaping and comma handling worse. A document also removes the need for JsonString here; its round-trip test is going away. The numbers need care. The documented shape has differences as one-decimal numbers like -7.0 and 1.0. I'll give them as double(tenths)/10.0, on the assumption that the shortest round-trip text of that double is the one-decimal form. That is true for -7.0 only if JsonText prints integral doubles with ".0". I should check that before trusting it, because otherwise the text would read -7 even though a parser still compares equal. The summary's smallest, largest and mean follow the same path, with null when days is 0. The true clock times stay as strings or null.

For TrueTimeText I'll keep the existing words for ±1 and add "(N Tage später)" and "(N Tage früher)" for shifts beyond one, using the absolute count. Rows with no true time keep "–" in the text, null in JSON, and empty cells in CSV.

The CSV gets two trailing columns, trueMorningInstant and trueEveningInstant, each filled from TrueInstantText(...).value_or(""). A row with no events therefore ends in four empty fields after 23:59 instead of two. The header comment in the Comparison header has to describe the new keys and the multi-day suffixes. Tests including Formats.h only for JsonString can drop that include.

Tests should pin down several things. The midsummer JSON row must equal the exact object with both instants at +02:00, the summer hour included. The CSV must match byte for byte, including CRLF and the extra empty fields on event-less days. The crossing-midnight evening must carry the next date. A case at 180 W with zone +12 should show the two-day suffix and an instant two dates on. The existing locale test should still pass, since the JSON numbers now come from the document renderer.